The tests for the DH tables close every read section with CloseReadSection and never look at the result. If closing a section fails, for example because the handle is stale or the section is left in a bad state, no test notices. I want each test that opens a section to close it through the general close call and assert that the close succeeds. That way a broken close path shows up as a test failure and does not hide behind passing reads.

Right now the calibration-log, injection/error/revision and recalculation tests end each read with a bare CloseReadSection(handle). That call probably returns nothing the tests can check, or its result is simply ignored. So the only thing these tests prove is that the reads worked. Whether the handle was released cleanly goes unchecked. The close path gets exercised constantly and verified nowhere.

I'll route these closes through CloseSection and wrap each one in EXPECT_TRUE. I use EXPECT and not ASSERT on purpose. A failed close should be reported, but it should not abort the test, and later checks still need to run. In the injection/error test, a WriteDHErrorRecord call with an oversized list count comes after the close, and I want that failure case to keep running. CloseSection probably accepts the HDHTABLE and HSECTION handles these tests hold, but I still need to confirm that its return type works with EXPECT_TRUE. The same pattern shows up in many other test files: time-event readers, baseline readers, old-results and compaction tests, data-file records and DH items. I'll convert all of them together so no call site keeps the unchecked close.

There are a couple of edge cases. Some helpers close only when the handle is non-null, as in `if (t) CloseReadSection(t);`. I'll turn those into braced blocks around the EXPECT_TRUE. The brace-less form would put a gtest macro as the bare body of an if, and that should be avoided. The calibration test calls GetDHTableRow with out-of-range arguments before closing. Those failed reads must not break the close, and the new expectation now checks that. No behaviour under test changes. What the tests should now pin down is that CloseSection returns true for a valid open handle after both successful and failed reads.